The layout test that opens every window at its longest values and reports any text that does not fit only reaches the sub-windows a window opens from button clicks. On the invoice window (fiTimologia), the counterparty's own branch picker and the new-counterparty card opened with F7 from the customer AFM field are never opened. The window is also only checked empty, so it is never seen with a long counterparty filled in. The test should cover these pickers and cards as well, and check the invoice window again once a counterparty is entered, so that clipped text there is caught.

Today each entry in subWindows() pairs a button's object name with the object name of the window it should open. The test finds that child as a QAbstractButton, clicks it, processes events, and expects the opened set to contain the command followed by " > " and that name. Only clickable buttons can be listed this way. The new-counterparty card opens from a key press in edCustAFM, and the counterparty branch picker, sbSelectSynYpok, probably needs a counterparty entered first before it does anything. So there is no way to describe either case now.

I am widening the entry instead of adding a second table. The field becomes `control`, looked up as a plain QWidget. An optional `key` says to press a key in the control instead of clicking it. An optional `typed` string says to focus the control, type the text, press Tab to leave it, and process events, with no window expected. Order in the list matters. The AFM is typed first, the branch picker is clicked after it, and F7 in edCustAFM comes last. For the typed value I use DocumentCompany::kCustomerAfm, since that is probably the counterparty fixture at its longest. I should confirm it exists and that leaving the field with Tab fills in the counterparty. A typed entry sets no `opens`, so it must `continue` before the EXPECT, which would otherwise stream a null `opens`. When neither a key nor a text is given, I cast the control to QAbstractButton before clicking it. If the cast fails, nothing happens and the EXPECT reports it, which fits a list entry that is wrong.

Once the loop ends, the window holds whatever was typed, so I run unfitTexts(w) on it again. I tag those findings with " (filled) > " so they can be told apart from the empty pass. I only do this for windows listed in subWindows(), because the others have nothing typed into them. For fiTameio this recheck reruns the same checks, which costs little and could also catch anything its sub-window left behind.

The test should now pin down a few things. fiSelectSynYpok and fiNewSyn must show up in the opened set. Each one's unfit texts must be collected the same way as the existing sub-windows, which probably happens wherever `opened` is filled. The filled invoice window must report no clipped counterparty text. The failure message keeps showing the control name and the dialog messages. Its wording for a key entry does not name the key, but that is acceptable.